The tables that map quantity names to fields of ParameterSet, CurveRow and Spot are awkward to read and easy to get wrong. An integer field is written as a name and a pointer. A floating-point field needs a `nullptr` placeholder in front of its pointer, so the reader has to count positions to see which kind each entry is. Every entry should be written the same way, as a name and a member pointer, with the field's type deciding where it is stored. Lookups by name must behave exactly as before.

`Member<T>` is an aggregate with a name, an `int16_t T::*i` and a `double T::*d`, both defaulting to null. Brace initialisation fills these in order. An `int16_t` field such as `IFDER` can be listed as `{"IFDER", &P::IFDER}`. A `double` field such as `XLAMDA`, `wavel` or `xlat` has to skip the first pointer with an explicit `nullptr`. That placeholder is pure noise, and it makes the three tables ragged. The Spot table is almost nothing but placeholders, because every one of its members is a double. A `double` pointer in the first position would not compile, so the risk is not silent corruption. The cost is readability, and the type has to be spelled out by hand where the compiler already knows it.

I want to give `Member` two constructors, one taking `(std::string_view, int16_t T::*)` and one taking `(std::string_view, double T::*)`. Each sets its own pointer and leaves the other at its null default. Overload resolution then chooses the slot from the member pointer's type, and every table entry becomes a plain `{name, &X::field}`. I could instead turn the entry into a tagged union or a variant of member pointers. But `memberSlot` and whatever reads `i` and `d` probably test which pointer is non-null, and the two-constructor approach keeps that layout untouched. Nothing downstream needs to change.

Adding constructors means `Member` is no longer an aggregate. Every entry must now match one of the two signatures. That is useful in itself: an entry naming a member of any other type fails to compile instead of being quietly accepted, and a bare `nullptr` no longer resolves cleanly. So I have to convert every existing `nullptr`-prefixed entry at the same time. It is worth checking whether any other code builds a `Member` in the old three-element form. Once the entries are uniform I will let the formatter lay the tables out again. I will also take its line-wrapping of a few long statements elsewhere, such as the loops in `dciRecords` and `dciText` and the if/else in `loadRecord`. None of that changes behaviour.

A test should confirm that looking up each table name gives the same slot as before. `IFDER` and `band` must reach their `int16_t` fields. `XLAMDA`, `sigma` and `temsp` must reach their `double` fields. For every entry, exactly one of the two pointers should be set, and it should be the one matching the field's declared type.